CD-TEXT texts are held as one flat list in which position 0 means the disc and every later position is a track. A fault says where it lies with an entry number and a performer yes/no flag. This makes every caller work out "index minus one" for itself, and it leaves no room for the other CD-TEXT fields such as songwriter, composer, arranger, message, or the catalogue number/ISRC. The disc and the tracks should be held apart. Each fault should name a track index, or none for the disc, and a field. Pack building and the refusal messages must behave as they do today.

Today BuildCdTextPacks takes the set as a list. It scans every entry to pick Latin-1 or MS-JIS, then encodes title and performer for each index. A fault is recorded as {entry, performer, character}, where entry 0 is the disc. It gives up when the result is not writable or when the list has fewer than two entries. It passes size minus one as the track count to appendSizePacks. Now that CdTextSet holds a separate disc and tracks, and CdTextFault holds an optional track and a CdTextField, this function has to read the new shape.

I still want a single pass over disc then tracks, so the pack order and the titles/performers lists stay exactly as they are. I build a small list of pointers, disc first and then each track, and use it both for the charset check and for encoding. A fault's track is nullopt at position 0 and entry-1 after that. I loop over CdTextField::Title and Performer and derive the performer bool from the field, not the reverse. Then adding Songwriter and the other fields later is a matter of extending that list. Making copies of the entries would also work, but pointers avoid copying the strings. The early return becomes texts.tracks.isEmpty(), which keeps the old "< 2" rule. The size-pack track count becomes tracks.size(), the same number as before.

The message code has to show the track as *track + 1 and map the new fields to names. The dialog has to keep the set it was given, so that fields it does not edit survive. Tests should pin down three cases. An emoji in the first track's title gives {0, Title}. A Latin character in a Japanese set's first-track performer gives {0, Performer}. A newline in the disc title gives {nullopt, Title}. The cdrskin decode must still match for both charsets.